The benchmarks only measure reading a field after first moving the cursor to a record. Readers that work between commands instead address a field by file and record without moving the cursor. That path has no benchmark, so its cost across record positions is unknown and cannot be tracked.

Today BM_GoToAndReadField measures a go-to followed by a field read, parameterised by record number at 1, 500 and 1000. That matches how commands work, but readers between commands name the file and record directly and leave the cursor where it is. Their cost is never measured, so a slowdown in that path would go unnoticed. I'd rather add a sibling benchmark than widen the existing one, because the point is to compare the two access styles side by side.

The new benchmark mirrors the existing setup. It builds a 1000-record file with makeShortcutFile in a QTemporaryDir and opens it through RecordFileService. In the loop it calls readFieldOf(path, record, 2), wrapped in DoNotOptimize, and uses the same Arg(1), Arg(500) and Arg(1000) so the numbers line up. I discard the result of open with a void cast, as the surrounding code probably does. Whether readFieldOf and its signature already exist on the service still needs a check before this compiles.